Today every handler occupies a worker thread, even one that only answers a refusal or an OPTIONS preflight. The whole request body is read before the handler runs, even when the handler never uses it. The 64 MiB limit is fixed, and an oversized body gets an automatic 413. Shutdown closes only idle connections, so it can wait on a client that is still sending a request. I want handlers to start cheaply and go to a worker only when they are about to block. Bodies should be read on demand, under a limit that can be set per server. Shutdown should drop connections that have not finished sending a request.

Right now the server hands each request to the growing worker pool as a plain void handler. By the time the handler runs, the body has already been read into the request, and anything over kMaxBodyBytes has been turned away with 413 before the handler sees it. That costs a thread handoff for every trivial answer. A slow client streaming a big body also keeps the connection "in progress", so Shutdown, which only closes idle connections, can wait on it.

I'll make handlers coroutines returning a Task that start on the I/O thread. Request gets ReadBody, which co_awaits the body, and ToWorker, which the handler awaits before dialing a printer or sleeping. A per-route "run inline" flag would be simpler, but the split really depends on the request. The ping handler answers an empty registry at once and moves to a worker only when it must dial. The ePOS handler answers refusals and bad bodies inline. Only the handler can make that call.

The limit moves into a per-server options struct defaulting to kMaxBodyBytes. Going over it now makes ReadBody fail with a "too large" error instead of producing an automatic 413, and the header comment should say so. The mutex and condition_variable includes probably belong in the implementation file; that still needs a look. Every handler that awaits must become a Task. The label routes can no longer capture locals by reference across a suspension, so decode returns the count together with a closure that owns the decoded labels.

Tests should pin down:
- a small limit makes ReadBody's error surface;
- large random bodies give matching sizes and checksums;
- ReadBody works after ToWorker and runs on a worker thread;
- a route that ignores its body still leaves the connection usable, or closes it cleanly;
- Shutdown during a body upload closes that connection at once, while blocked handlers still finish.